The program does not remember three things that users have to set again on every run. The first is how to answer the flashover question: keep asking, or always stop, or always continue. The second is whether graphs use the usual dark look or a white one for reports and print. The third is whether the graphs' time axis is in minutes or seconds. These should persist in the program's settings, next to units and window frames. The default must match today's behaviour (ask, dark, minutes). A missing or hand-edited value must never stop the program from starting.

ProgramSettings already stores units, window frames, last folders and recent files through QSettings, and common/ui/criteria_settings.h stores the criteria, each under a documented key in settings_keys. Nothing stores the flashover answer, the graph theme or the time-axis unit. So each needs a key, a small enum and a getter/setter pair following the pattern of SetUnits. I'll name the keys under a "preferences/" group and document the allowed values in the header comment, the way the criteria keys are documented.

I am storing plain lowercase strings ("ask"/"stop"/"continue", "dark"/"light", "min"/"s") rather than enum integers. The file stays readable and hand-editable, and the strings don't shift if the enums are reordered. Reading has to be forgiving. Only the exact strings map to the non-default values. Anything else, including an empty or missing value, a different case like "Stop", or an unknown word like "sepia" or "h", falls back to the default. The flashover getter checks "stop" and "continue" explicitly and returns Ask otherwise. The two-valued ones test only for the non-default string. This keeps today's behaviour when nothing is set. Callers that actually ask the flashover question, pick graph colours or scale the axis probably still need wiring to these, and that needs a look.

A test should pin down four things. A fresh settings store gives ask/dark/minutes. Each valid string maps to its value. Case variants and unknown values map to the default. Each setter writes exactly the expected string under the expected key.